The class log shows nothing of もっと練習 today. A made question is logged under whatever question the unit is on, and the mastery it brings is never recorded. The teacher's class overview therefore cannot tell them which pupil still has not mastered a skill after many practice questions. The log needs to record both.

Right now PracticeLog settles the question in flushStart from s_.unitPosition and takes its text from s_.unitQuestions for the current unit. A question that もっと練習 made is not in the set, so its start event carries a wrong number and the text of the set's question. Nothing writes mastery either, so summarisePupil has nothing to fill the new PupilSummary::mastery from, and the mastery flag can never fire.

I'll let PlayPractice tell the log, just before setUpQuestion, that the next question is a made one by passing its text. questionSetUp then moves that text into madeOnPage_, and flushStart logs it as question 0 of the unit with that text. I keep two slots rather than one because the text is told before the set-up, and the set-up is where the question actually lands on the page. This way a later set question clears it cleanly. The alternative, deducing a made question from the courseware state, has nothing to go on.

masteryTraced writes one mastery event per skill of the solved question, using Mastery::valueText, and only while the log is active. Tests should check three things: a made question logs as question 0 with its own text, the next set question returns to unitPosition, and the mastery events match the question's skills.